When classification registers owl:Thing for an ontology that lacks it, the ontology's analysis is lost and redone from scratch. Registering the entity touches no axiom. The analysis facts that do not depend on it should carry over, so repeated classifications on an incremental reasoner stay cheap and reuse their engine state.

Today register_thing asks standard_ids of the reasoner's ontology. It then registers owl:Thing through ontology_mut. That leaves the ontology with no facts (facts() is null), so the next Analysis recomputes everything from the axioms. That includes the construct mask, the profile and whether the EL engine takes the ontology whole. restore also always clears the session, even after a finished classification. So the incremental EL session cannot be taken up on the next call when owl:Thing is absent.

I am declaring a function in the analysis header that takes `from` and `to`. It seeds `to` with the facts an unused entity cannot change and leaves the standard ids to be worked out again on ask. It does nothing when `to` already has facts. Seeding from `before` is better than patching the facts in place, because `from`'s facts stay shared with its copies.

The classify code then passes `before` into register_thing. It also passes whether the classification finished into restore, and restore clears the session only on failure. The test should pin down several things. The kept facts are new and differ from `from`'s. The mask and the EL verdict match. standard().thing now finds the new id. A second call leaves the facts untouched.